Two serial-port tests misbehave. In the flock-holder test, the `flock` helper holds the port by running a 30-second `sleep`. When the test ends it stops `flock`, but the `sleep` keeps running and keeps the test's output open, so whoever reads that output waits the full 30 seconds. In the lock-files test, the "{dead}" placeholder is meant to be the PID of a process that has exited, but it becomes 0, so the stale-lock case is never really tested. Both tests should clean up promptly and test what they claim. Some long lines also need reflowing to match the project's formatting.

In `flockHolder`, the scope guard restores the effective uid to root and sends SIGTERM to the PID that `QProcess::startDetached` reported. That PID belongs to `flock`. The command `flock` runs is its own child, a `sleep`, and nothing signals it. It outlives `flock` and keeps the inherited output descriptors open for its 30 s, so the run hangs on the test's output. Before killing `flock`, I read `/proc/<pid>/task/<pid>/children` to get the child's PID and send it SIGTERM too. I could instead signal a whole process group, but that depends on how `startDetached` arranges groups, which I would have to check. The children file names exactly the process I want. If the file cannot be opened, for example because `flock` is already gone, the child is skipped and `flock` is still signalled as before.

In `lockFiles`, `ended` runs `true`, and after `waitForFinished` the code asks `ended.processId()` for the number to put in place of "{dead}". By then Qt no longer reports the PID of the finished process and returns 0. So the lock file names PID 0, not a real PID that has exited, and the dead-holder path is tested with the wrong input. I call `waitForStarted`, store the PID in a local while the process still exists, and only then wait for it to finish. The test should pin down that "{dead}" becomes a nonzero PID of a process that has exited.

The other edits are layout only: reflowing the `SerialDevices` lambda and the `MSComm` constructor arguments in this file. Similar wrapping changes elsewhere, such as the `sscanf` call, the `findPortHolders` declaration and the `inUseError` message, keep the code consistent with the formatter and change no behaviour.